The canvas that imitates GDI drawing keeps its clip region's pieces and their row bands as two loose vectors, and it works out which pieces a line might touch with band and column arithmetic written straight into the line rasterizer. Setting the clip, clearing it at the end of painting, and searching it for a line are spread over three places that must agree on the same invariants. That logic should live in one self-contained clip structure that can be tested on its own, with no change to which pixels a clipped line draws.

At present, setClipPieces cuts every rectangle of the QRegion to the device rectangle. If the region is empty it uses the whole device instead. It then records where each band of equal top and bottom starts in clipBands_, ending with a sentinel holding the piece count. end() clears clipPieces_ and puts back a single zero in clipBands_. rasterLine carries a long comment and about two dozen lines of logic. It finds the first band that is not wholly above the line's top row with partition_point. It walks bands while their top is at or above the line's bottom. For each band it extends the band's rows by one on each side, works out the x range the exact line covers over those rows (widened by one column, and held to the line's own x span), and partitions the band's pieces by column to visit only those that might hold a pixel of the line.

None of this is wrong, but the invariants are shared across three functions. The sentinel must always be there (end() keeps it with assign(1, 0)). Bands must stay contiguous after cutting to the device. The row search assumes pieces are sorted. That is easy to break, and the search can only be tested by drawing lines. So I want a small clip object, clip_, with set(region, deviceRect), clear(), and nearLine(from, to, out). nearLine fills a reused vector of piece pointers, nearPieces_, so rasterLine only loops over them and calls visit. A callback-based walk was an option. A reused output vector keeps the call simple and avoids allocating on each line once it has grown.

The move has to keep the behaviour exactly. That covers the empty-region fallback to the whole device, dropping pieces that become empty after cutting, and the band test on both top and bottom. In nearLine it covers the ±1 row and ±1 column margins, the held x range, and the dy == 0 case, where the whole horizontal span from left to right is used. visit still does the per-pixel checks, so a piece that is returned but does not hold the pixel does no harm. A piece that is wrongly left out loses pixels, so the margins must not shrink. clear() has to leave the structure in the same state as before, with no pieces and the sentinel in place, so that nearLine on a cleared clip returns nothing and does not read past the end.

The header needs the new member and the nearPieces_ buffer, and clipPieces_ and clipBands_ go away. Any other code that reads those fields still needs a look. The algorithm moves into the new type's source file.

Tests should call nearLine directly. Cases to cover: a line entirely above or below every band, horizontal and vertical lines, steep and shallow diagonals that cross several bands, a line that ends exactly on a band's edge row or column, a region partly outside the device, and an empty region. In each case, every piece that holds a pixel within half a pixel of the line must be returned, and it is worth checking that far-off pieces in the same band are skipped.